The price-group detail dialog still builds its check boxes and its bottom button row by hand, while the other dialogs are moving to one shared way of doing this. The result is repeated setup code, and there is a risk that this dialog's buttons end up looking or behaving differently from the rest. Bring the dialog in line with the others. The "Přidat cenovou hladinu" button stays at the left of the bottom row, and OK/Storno stay at the right. Object names, texts, signal connections and the F1 help must keep working exactly as they do now.

Right now the TfrmCenSkupDetail constructor creates chckPrepocitat and chckVlastni with a bare new QCheckBox and a separate setObjectName call. Its bottom row is a local QHBoxLayout named below. Into it the constructor puts btnPridatHl through AddButton, then a stretch, then OK and Storno through AddOkStornoButtons. That row is then appended to the main vertical layout. The connect calls and the F1 QShortcut sit in the middle of the constructor, before the form and the main layout are assembled.

The sibling dialogs (TfrmOdkaz, TfrmIdentifDetail, TfrmDetailUzivatele, TfrmAdrKart) are switching to CheckOption for check boxes and to AddOkStornoRow for the closing row. I want this dialog to match them, so that the same helper owns the spacing, the defaults and the object naming. For the check boxes the swap is direct. CheckOption takes the parent, the object name and the text, so each pair of lines becomes one call with the same name and text.

For the button row I follow the pattern TfrmOdkaz and TfrmAdrKart already use for their leading help button. I create btnPridatHl with AddButton and a null layout so it isn't placed anywhere yet. Then I call AddOkStornoRow on the main layout and insert btnPridatHl at index 0 of the row it returns. The old code put a stretch between the add button and OK/Storno. The row the helper builds probably starts with a stretch before OK and Storno, so index 0 should land the button on the left, ahead of that stretch. That is worth checking visually. I prefer this to keeping a hand-made QHBoxLayout and only calling AddOkStornoButtons into it, because that would leave this dialog as the odd one out. I also keep the true argument as it was, whatever the helper does with it.

Ordering is the part that needs care. The helper is what assigns btnOK and btnStorno, so the connect to btnOKClick has to come after the row is built. For that reason I move the whole block of connects, including the UpdateControls hookup on chckVlastni and the F1 shortcut, below the layout code. The other buttons (btnUpravitHl, btnVyjmoutHl, btnUpravitPuvodni) are created earlier, so moving their connects later is harmless. btnPridatHl is still created after lblBezHladin, as before, so its place in the default tab order should stay roughly the same. In TfrmAdrKart the explicit Storno-to-reject connect is dropped, which suggests the helper wires Storno itself. This dialog never connected Storno explicitly, so nothing changes there, though a quick look at the helper would confirm it.

AddButton is called here with a plain nullptr for the layout. TfrmOdkaz casts it to QBoxLayout* to pick an overload, while TfrmDetailUzivatele passes a plain nullptr. It needs to compile cleanly here too; if it turns out ambiguous I'll use the cast. The setup of resize(640, 520) and the final UpdateControls call stays where it is, after the connects.

A test should check that findChild still locates chckPrepocitat, chckVlastni, btnPridatHl, btnOK and btnStorno under their old names, with the same check-box texts. It should check that btnPridatHl sits to the left of OK and Storno in the same bottom row. Toggling chckVlastni must still trigger UpdateControls, clicking OK must still reach btnOKClick, and F1 must still open the help page.